When a design is exported, copied and then pasted back through "Importieren", it does not come back the same today. The text is read like the game's display. The ZVA and "Pluendern" lines are not recognised, statistics such as "Lagerraum 450" are taken as levels, and the name becomes "Importiert". The program's own export text should come back exactly: every level, every action and the name from its first line.

Right now ImportGameText splits the text into lines and applies key words to every line, and it always names the design "Importiert". That works for the game's display. Our own export is different: its first line is the name, and it carries "[Bauelemente]" and "[Spezialeinheiten]" sections plus statistics lines. Reading that by key words gets it wrong. "Lagerraum 450" turns into storage bay level 450, and ZVA and raid are lost. I plan to detect export text by whether both section lines are present. For such text, I pass everything from "[Bauelemente]" on to ReadDesignFile, which follows the design-file rules, so levels and flags come back exactly, including values above the spinner range. The name is the last non-blank line above the sections. That means leftover guidance text above it does no harm, and the name stays "Importiert" if no such line exists. SetName leaves the design unsaved. I'm not writing a second parser because ReadDesignFile already matches the rows we export.

The fuzz target needs to be adjusted to match. It should no longer expect "Importiert" or a level of at most 999 when the input is export text. It should still require a non-empty name and IsChanged. It should compare the first export line against design.GetName(), and it should re-import the joined export and check that levelsOf and flagsOf come back equal. Tests also need to cover both line endings and a display text that has only "[Bauelemente]".